In editor mode, the player is created before the plug-in. On exit the plug-in object is torn down first, while the player's audio thread may still be running and calling into it. This can crash or misbehave on shutdown or on an error path. The plug-in must outlive playback on every way out of runEditor.

Right now runEditor declares `Player player` first. It opens the playback source when `--play` is given, and only after that declares `Plugin plugin` and calls loadAndPrepare. C++ destroys locals in reverse order, so on every return after `plugin` is declared, early failures included, `plugin` is destroyed before `player`. The player probably feeds audio through the plug-in from its own thread. That would let the thread call into a closed effect until the Player destructor stops it.

The simplest fix is to declare `plugin` before `player`. Then `player` is destroyed first, and its thread has stopped before the plug-in closes. The early return for a failed openSource just destroys an empty Plugin, which should be harmless. That still needs checking in Plugin's destructor. I'll add a comment explaining why the order matters. The alternative, stopping the player by hand before each return, is easy to miss on one of the many fail paths. A test should exit while playback is running, on both the normal and error paths, and check there is no use of a closed plug-in.